A crash must not lose layer work. When a document is restored from its crash journal, it should come back with the same layers and the same names, blend modes, opacity, visibility and current layer. Its pixels should match, and its undo history should cover layer steps as well as strokes. Today only stroke-level restores are checked.

The crash-restore tests so far cover strokes, canvas size, undo depth and nibs. None of them touches layers, even though layer steps (adding, reordering, duplicating, merging, deleting, re-styling) now share the undo history with strokes. If the journal misses any of these, a restored document would show wrong layers or undo to a different state than the live canvas. I want a test that runs a session using every kind of layer step, takes the crash copy and restores it. It should then compare the layer list and the pixels against the live canvas, and do so again after three undos on both.

I'll reuse the shared helpers layeredSession and sameLayers, which the recording tests also use. That way the journal and the recording are checked against the same scenario. The session includes an undo issued through the menu action, so the journal must carry that too. Undoing three steps afterwards checks that the restored history reaches past the session's final state.